The VST 3 module entry points (ModuleEntry, ModuleExit, bundleEntry, bundleExit) can let a C++ exception escape straight into the host. The rest of the plug-in's host-facing entries are being made to never throw, answering a failure value and logging the fault instead. These four exported functions need the same behaviour, so that a fault during module load or unload cannot take down the host.

Right now ModuleEntry and bundleEntry each increment moduleEntries inline and return true. ModuleExit and bundleExit call leaveModule directly. Nothing stands between those bodies and the host. Incrementing an atomic won't throw today, and the body of leaveModule still needs a look. But these are C ABI exports called on the host's main thread, and one exception that unwinds through them ends the process. The same file also includes the wire paint worker, and the exit count exists so the last exit can stop that worker. So teardown work that might throw probably lives on that path.

I'll route all four through GS_guardEntry, the wrapper the factory, processor and view entries are also starting to use. Each call gets its own label, such as "VST 3 ModuleExit", so the log names the failing entry, and each answers false on a fault. To avoid duplicating the entry body, I'll pull it into an enterModule helper next to leaveModule and pass both helpers as callables. Then each export becomes a single line. The refusal of an unmatched exit stays inside leaveModule, unchanged. A test should throw inside an exit and check that the host gets false and that a log line names the entry.